Case-insensitive plain searches (no wildcards) cost far more than they should. Before any matching starts, the whole text is folded into a scratch buffer up to twice the text's size, and every hit then has to be mapped back to the original text. On large files this wastes time and memory even when the word is rare or absent. Plain searches under case folding should read the text where it stands and list the same lines and match places as now. That includes multi-line Find Strings, invalid bytes, and forms of other byte lengths such as the Kelvin sign. Wildcard searches can keep working as they do.

Right now `MatchFolded` handles plain and wildcard searches the same way. It reserves `text.size() * 2 + 2` bytes from the `CFoldBuffer`, folds the entire text into that space, runs the matcher over the folded copy, and reports hits through `CUnfoldingSink`, which maps each one back to the text's own lines and offsets. For a plain Find String most of that work is wasted. Every byte gets folded and copied even if only a few places could ever match, and the mapping back adds cost on top.

For the plain case I want to leave the text where it is. The approach is to look for candidates with a fast literal search, then check each candidate by folding only the bytes at that spot. The scan loop probably exists already as `CScanDriver`, which the plain matcher seems to drive through a candidate object (`NextCandidate`, `HitAt`, `MatchEnd`, `AfterFailure`, `AfterHit`, `TakeWork`), so I'll write a candidate source for folded plain search.

The source needs an anchor character and every form it can take in the text. A candidate is then any place where one of those forms stands at a fixed offset from the match's start. That offset stays fixed only while every character before the anchor has one-byte forms. For example, 'k' has the three-byte Kelvin sign among its forms, so the offsets of everything after it vary and the walk stops there. Within that prefix I take the first character by default. I prefer a non-ASCII character with the fewest forms, since its lead bytes are rarer and so give fewer false candidates. If a character has no fold variants, its own bytes are its only form. I measure length with `max(1, Utf8SequenceLength)` so that an invalid byte still advances the walk.

Checking a candidate needs a function in the case-fold code that walks the text from the candidate, folds each unit, and compares it against the folded Find String, returning where the match ends. ASCII is lowered directly, and an invalid byte is compared as a raw byte. A unit may not cross `limit`. I set the limit to one past the line end so a Find String ending in a line feed can include that line feed. That function needs `DecodeUtf8`, which is currently private to the case-fold file, so it moves into the UTF-8 platform header and source. `MatchFolded` takes the new path whenever `bWildCards` is false. The folding buffer and `CUnfoldingSink` remain for wildcard searches only.

The driver requests candidates one block at a time, so the bounds need care. The search window runs from `from + offset` to `blockEnd - 1 + offset`, clamped to the text's end. If the window starts at or past the end, there are no candidates. Each form keeps its last find until the scan passes it. It also remembers how far it searched without a find, so that later calls in the same window don't search again. Candidates are returned shifted back by the offset. For the work count, I add the folded Find String's length for every candidate checked to each finder's `Work()` and report only the increase since the last call.

Tests should pin down the cases this new path handles differently. A failed start just before the real one ("ппривет"). Wrong-case forms of the first letter earlier on the same line as the hit. A match spanning two lines, and one ending in a line feed. A Find String with blanks around it, where the anchor comes after the blank. An invalid byte just before the match, and one inside it. Kelvin-sign forms. A hit at the very end of the text. And a sweep of positions around the 64 KiB block boundary, for both "привет" and " привет ", to catch offset and caching mistakes.